While a long column sort runs, the grid refuses clicks and keys, but the rest of the window holding it does not: other controls in that window still take input, and the user can close the window mid-sort. The whole window should stay still and open until the rows are in place. Separate windows must keep answering meanwhile, and a test should show that.

Today QSort lets the event loop turn now and then, and on the first turn it creates an InputHold over Handle(). That hold is an application-wide event filter. It swallows keys, shortcut overrides, clicks, wheel and context-menu events aimed at the grid widget or its descendants, and nothing else. Siblings in the same window stay live, and a close request from the window system goes through while the sort is still working. I want the hold to cover Handle()->window() instead, or nullptr when there is no handle; a null QPointer already makes the filter let everything through. I also want it to ignore and eat a Close event on that window, but only when the event is spontaneous. A close the program itself asks for should still go through, and the sort already notices if the grid dies.

Widening the hold raises a risk that it catches too much. So the existing held-sort test gets a second top-level window, a QLineEdit, and inside `during` it types "ja" into that window before the click and the key on the grid's viewport. The test must pin down that the text arrives, while the grid still ignores the click and the key and the current row follows its row. The test is renamed to say so.